When a windowed update run is stopped with SIGTERM, the install log, Tessfold.log, marks every affected printer as "Sent successful, Device update failed". That is wrong. Printers whose transfer ended whole were sent the file but not verified, and a printer the stop reached before its transfer was sent nothing at all. Standard error already tells these cases apart. The install log should say the same thing for each printer and never claim the update failed. People read that log afterwards to decide which printers need attention, so it has to be right.

Today the windowed stop test accepts the wrong wording. After the SIGTERM it counts three occurrences of ": Sent successful, Device update failed" in Tessfold.log. The standard error check in the same test already expects "sent, not verified (stopped while waiting for the new version)" for each printer. So the program knows why each printer ended as it did but writes a generic failure into the install log. My guess is that the log line is picked from the device status alone, and a stopped verification falls into the failure branch. I still need to confirm that in the mediator's logging code.

I want the log to carry the same two outcomes that standard error gives. A printer stopped after a whole transfer gets "Sent successful, not verified: stopped while waiting for the new version". A printer stopped before its transfer gets "Not sent: stopped before its transfer". The text "Device update failed" should not appear anywhere in the log after a stop. The mediator-level test in the flash tests covers the three stopping points: before the run, during the readiness poll and during the transfer. The signal test against simulated printers gets the new sent-but-not-verified wording. Here, in the windowed test, I tighten the existing test to match each printer's line exactly and add a case for the not-sent path.

A second windowed test would copy the whole sequence of starting the program, polling a condition, sending SIGTERM and waiting. I move that into a helper, StopOnceDue. It takes the script and a predicate and returns the exit code, or -1 when the predicate never held, the signal could not be sent, or the run ended with 124 (it waited for a click until the time ran out). I return a value instead of asserting because gtest's ASSERT macros cannot return a value from a non-void function. This also fixes a leak. The old code hit ASSERT_TRUE(underWay()) and left the child running when transfers never started. The helper SIGKILLs the child and reaps it instead. The clicking script becomes a shared constant, kUpdateAllThenStop, so the new test can edit its copy.

The new test needs one printer caught in its readiness poll while the others are already transferring. The first two printers get uploadStallSeconds 2, so their transfers outlast the stop. The third printer is slowed with stallSeconds 5, but only after the record shows "done click", which means the selection click has happened. Setting it earlier could slow down the search itself. I insert a 1000 ms sleep before the update click to leave room for that knob to land. The predicate holds only once the knob was accepted (status 200) and both other printers show raw transfers. It also latches on `slowed`, so the knob is no longer posted once it has been accepted.

The assertions cover exit code 199 and the third printer's standard error line "not updated (stopped before its transfer)". They also check its log line "\nUpdating ADDRESS: Not sent: stopped before its transfer" and the absence of "Device update failed". Finally, the uploads endpoint for printer 2 must have no "length" entry, which proves it really received nothing.

The stop test's header comment needs to mention the install log's wording as well. The only new include is functional, for std::function. The production change, which writes the outcome-specific log line, lives in the mediator and must agree with the standard error results these tests compare against.